Points imported from a level-editor i3d scene often come in with every rotation at 0, and sometimes with several points on the same spot. Today the only fix is to type each heading and grade by hand and delete duplicates one at a time. There is also no quick way to make the road longer past its last point. I want "Orient points" and "Orient this point", which take headings and grades from the positions and keep the bank. I want "Extend road", which adds a point a given number of metres beyond the last one. I want a way to drop duplicate points. After a clean import, the editor should offer these clean-ups.

Right now the point editor can show the current point, commit the fields into it, add and remove points, and import a list from an i3d scene. The import calls LeseI3d with melder_, redraws the list even when the import fails, and then stops. It does not check what came in. An exported scene with only positions gives a road with no headings or grades. Coincident points give zero-length segments, and those are probably what the centre line later stops on. The geometry itself (orienting from neighbours, finding runs of equal places, extending) belongs in the model, in Punktlage. This file only wires it to the buttons and reports what happened.

The new buttons sit inside the point group, so clicking one never counts as leaving the group. That means gboSplinePtsExit does not commit the fields. Each handler has to call PunktUebernehmenUndWechseln itself first, or a value just typed would be lost or overwritten. Orienting goes through one helper, PunkteAusrichtenUndMelden, which takes -1 for all points or an index for one. PunkteAusrichten returns how many points had no other place to take a direction from. The helper redraws and, only if that count is not zero, sends an information worded for a single point or for many. The run's melder also wants this helper after a stopped run, so it has to be a member. Orienting the current point returns early when the list is empty.

For "Extend road" I read edtSplineStrecke before committing anything. A distance of 0 would put the new point onto the last one, and a negative distance would put it behind the last point. I therefore test !(strecke > 0) together with isfinite, which also catches NaN. I throw a Feldfehler that names the field, so nothing changes. After that come the commit, a warning when the list is at TSplinePunkte::kMaxPunkte, and a warning when Verlaengern refuses: either there is no point at all, or the result would leave the number range. On success the new point becomes current. A small PunktlisteZeigen then updates the spin's MaxValue and redraws, because the point count has changed.

After an import I offer clean-up rather than doing it automatically. The user may want the angles exactly as exported. A scene read only in part should not be cleaned at all. Rather than change LeseI3d's signature, I wrap melder_ in a local counting Melder that forwards every message, and I call ImportBereinigen only when the count is zero. That function counts points closer than 1 mm to their predecessor and checks whether any point carries a rotation. It lists the offers that apply: both steps together when there are duplicates and nothing is rotated with more than one point, duplicates alone when there are any, and orienting alone when nothing is rotated and there is more than one point. It shows them through dialoge_.Anbieten with a summary line. If the user picks an offer, VerlaufNachfuehren first makes the import an undo step of its own. Duplicates are dropped before orienting, so no direction is taken from two points on one spot.

Edge cases: with no offers the dialog is just an information. With a single point, orienting is never offered. DoppeltePunkteEntfernen and orienting each commit the fields again, which is harmless after an import. The header needs the new buttons, edtSplineStrecke, and the declarations. The run's melder needs Dialoge passed in so it can offer "Orient points" or "Select point N".

Tests should check the model against curves with known tangents: a circle, a clothoid, a 6 % ramp, and a climbing helix. They should also pin down the duplicate count and removal, with the first point of each run kept. On the window side, a test should confirm that a bad distance changes nothing, that the cap warns, that extending makes the new point current, and that an import with messages offers no clean-up.